The spectrogram window cannot save a picture or print, and the picture save dialog does not exist yet. Users want to save a view as a TIFF, PNG, PDF or SVG file, or send it to a printer. The dialog should offer each format, start from a proposed name in the home folder, and always return a name with a usable extension. Cancelling should save nothing.

The dialog layer has a generic saveFile that takes one required extension and appends it when the chosen name lacks it. That fits a single format but not a picture, where the user chooses among several formats. So I am adding a picture-specific method to the abstract Dialogs interface, overridden in QtDialogs, rather than calling saveFile with one extension. It sets up a save-mode QFileDialog with four name filters, TIFF, PNG, PDF and SVG, starting at the home path plus proposedName. If the name the user types already ends in tif, tiff, png, pdf or svg, in any case, I keep it. Otherwise I append the suffix of the selected filter. If indexOf finds no matching filter I fall back to index 0, so the name gets tif. The "tiff" check sits beside the suffix list because it is the one accepted extension that is no filter's default.

QFileInfo needs its include. A test should pin down three things: the proposed name, that Cancel returns an empty string, and that each extension survives when the name is written back.